Writing a copy of the open document to a file path of my choosing is only possible through the autosave backup. The command-line export needs this so it can write a document's full contents elsewhere. The copy has to leave the open document's own file and its unsaved state as they were, and it has to report when writing fails.

AutosaveTick works in one block. It snapshots contents_, openedAt_ and the modified flag, creates the backup folder, calls writeStreams() and then file_->writeCopy(BackupPath()). On success it restores the snapshot afterwards. On an exception it calls notifyAutosaveFailure(). That failure path falls through to the same restore, so a throw partway through writeStreams() still leaves the document as it was. Nothing else can reuse this, because the target path and the failure handling are tied to autosave.

I'll pull the copying out into a public WriteCopy(path). It throws logic_error when nothing is loaded. On any failure it restores the snapshot and rethrows, and on success it restores as before. AutosaveTick keeps the folder creation and turns the exception into notifyAutosaveFailure(). Callers such as the export command can then decide for themselves how to report an error. The header needs the declaration. Tests should check that after WriteCopy the document's contents, openedAt_ and modified flag are unchanged, on both a successful and a failing write. They should also check that calling it with no loaded document throws.